The text stamp cache only gives stamps back when a new stamp pushes it over its byte budget, so between captions it keeps holding every stamp it has made. Callers need to shrink it on demand, down to a byte budget, while keeping the lines drawn last so a fade-out can redraw them straight from the cache.

Today the only eviction lives inside TextStamps::stamp: after putting a new stamp at the front of m_recent and indexing it in m_index, it pops from the back while m_bytes exceeds budget and more than one stamp remains, subtracting each stamp's sizeInBytes. That loop is exactly what an outside caller needs, so I am pulling it into a public trim(budget, keptStamps) rather than writing a second copy. stamp calls it with keptStamps of 1 so the stamp just made always survives, which keeps behaviour as it is. Outside callers default to 0, so trim(0) empties the cache completely.

The header gets the declaration with its comment. A test should draw four lines on a canvas wide enough that all four stamps fit, measure the last line's bytes, and trim to exactly that amount. bytes() should then equal it, meaning the least recent stamps go first and the loop stops at equality. After that, trim(0) should bring bytes() to zero, and redrawing line 3 should give the same image as before.